When the program is killed partway through saving its configuration or channel list, the temporary file used for that save stays in the folder for good. After a few crashes the program folder fills with hidden leftovers. These should be cleaned up on the next save of the same file and when the program starts. A save that is still running must not lose its temporary file, and unrelated files must be left alone. Separately, saving into a folder that does not exist should say the path is invalid, not that the file could not be found.

WriteFileAtomically writes the new contents to a temporary file beside the target and then puts it in place. The existing test shows the temporary name is built from the target's name, because a 250-character name makes the temporary name too long and the save fails with kBadPath. If the process dies between creating that temporary and renaming it, nothing ever removes it. There is also the error for a missing folder. Judging by the channel-file test, creating the temporary in a folder that does not exist currently comes back as a missing file and shows "Configuration file could not be located!". That is misleading, because the file was never expected to exist there. The path itself is bad.

My plan is to sweep leftovers in two places. Each WriteFileAtomically call clears stale temporaries for its own target only. A separate call, made from the dialog's startup before the configuration is read, takes the folder and the program's file names (Brevora.cfg, Brevora.bak, Channels.txt). A general wildcard delete would be easier to write, but it could take out a user's own dot-files. So a file is removed only if its name is a dot, the exact target name, a dash, and a suffix of the same length the temporary naming produces. That is six characters in the test names. The file must also be older than a minute. A younger one may belong to a save happening at the same moment, probably in another instance, and deleting it would break that save.

The test has to cover each boundary. It ages files with utimensat, which needs fcntl.h for AT_FDCWD. A temporary 120 seconds old is removed. One 5 seconds old stays. A name with an eight-character suffix stays. A file that does not follow the pattern stays. Saving Brevora.cfg must not touch the leftover for Channels.txt, because the per-save sweep is limited to its own target. The folder-wide call then removes that Channels.txt leftover and still keeps the young file, the wrong-length one and the unrelated one.

In the existing failed-write test, a save into a nonexistent subfolder should now return kBadPath, and the old file and the folder listing must stay unchanged. The channel-file expectation needs its message updated to "All or part of the path is invalid!". I will also move the header include into sorted order and join the symlink assertion onto one line.